When a planned batch run reports preflight failures, each failure's item is shown under its user-facing name, but the failure's reason text still mentions items by their internal names. The reason text should use the same shown names, so reports read consistently and users can match them to their plan.

In runPlannedCommand, after prepare builds the batch, I set batch.home.shownItems from plannedItems(run). Then I loop over batch.check.failures and replace failure.item with batch.home.shownItem(failure.item). The reason string is left untouched, so any item name embedded in it stays internal. That happens, for example, when a failure says one item conflicts with or depends on another. The report then shows a friendly item next to a reason that uses a different name.

I'll add a helper, withItemNames, in the outcome header. It takes the reason and the shownItems mapping and rewrites the names in the reason. I call it in the same loop, right after mapping the item. Mapping only the single item field isn't enough, because a reason can name several items. A test should cover a planned run whose failure reason names another item and check that the report shows both names in their shown form. Reasons that contain no item names must come through unchanged. I also need to check that substitution doesn't hit names that are substrings of other names.